The draw benchmark no longer matches how a Start works. Winners are now chosen from a key that comes from the event's sealed record, but the benchmark still calls the old choice path with no key. It also never measures the sealing that happens when the draw screen opens. The benchmark needs to build again and time the real work, including the new sealing cost, across the table sizes.

In measure(), the "Start" rounds time engine.queries().choose(rule, engine.batchSize(), chosen). The choose signature now takes a key: the choice is a deterministic function of that key and the table. As written, the call no longer compiles. It would also hide the cost of getting the key. engine.start() now seals, catches up, reads startsMade and asks startKey(starts + 1) before choosing. So I have each timed round do the same work: call engine.record().startsMade, then startKey for starts + 1 + round, then choose with that key. Adding round gives every iteration its own Start number, so the rounds do not all replay one key. I leave out catchUp and the seal inside the loop. The seal is a one-off cost, and replaying catchUp on every round would measure something start() does once per Start, not the choice itself.

Sealing copies and digests the whole participant list, so it grows with size and deserves its own row. Before the DrawEngine block I build a DrawRecord on db and time ensureSealed() once. I pass 0 as the final table argument; what that value means in the Table API still needs a look. Because this runs first, the engine's later start() finds the event already sealed, so the first-Start row is not charged for sealing twice. The file needs the DrawRecord header included.